The main window offers no way to go back to the previously viewed tab or to jump straight to a given item's page. An option picked in a focused item list can also be lost when a toolbar or menu operation runs before focus leaves it. Navigation should work, and any pending choice should be stored before an operation acts on it.

At present the MainWindow constructor installs only the EntryChecks helper after watching its controls. Before dispatch calls the handler, it looks up the focused widget in watched_. If that widget is a ValueBox, it emits valueBoxLeft so a half-typed value is committed first. It does nothing of the kind for an ItemList. An operation fired while a list still has focus can therefore act on stale data. I plan to emit itemListLeft with the entry's index in the same place, reusing the lookup already done, rather than hooking each list's own change signal. Keeping it in dispatch means every path into an operation is covered the same way, whether it comes from the toolbar, the keys or the menu.

For navigation I am adding a TabNavigation helper and an EditCapture helper, both owned by the window and created beside EntryChecks. The runBuiltIn switch finds the TabNavigation child and forwards GoBack and JumpToItem to it, with the index for JumpToItem. The itemListLeft signal still needs declaring in the header, and the two new operations need entries in the Operation enum. A test should dispatch an operation while an item list has focus and check that the choice is stored before the handler runs. It should also check that GoBack returns to the prior tab.